The network restore reads the SP's state and writes to it in the same pass. Nothing can say what it will do to the SP without doing it. We want to see ahead of time, for a given card and SP, what the network restore will do. That means which pending objects it sets, to which values, whether it commits, or whether it stops, and why. The preview has to match what the restore then really does. The restore's own behaviour, order of writes, log lines and failure messages must stay exactly as they are now.

Today restore_network opens a luapi session and branches on KVT_NET_STATIC. The static branch, restore_static, fails at once for IPv6. Otherwise it sets pendingipdiscovery to "static" and calls restore_address for the address, gateway and netmask. Each call converts the bytes with inet_ntop, logs the result and sets one pending object, stopping on either failure. The DHCP branch, restore_dhcp, reads /X/network/ipdiscovery. It stops if the read fails and returns false if the SP already says "dhcp". Otherwise it sets pendingipdiscovery to "dhcp". The commit runs only when something was set. Every decision happens between live writes, so there is no point where the whole intended outcome exists as data.

I am splitting the work into three parts: a plan, an apply and a describe. plan_network_restore takes the session and the image. It makes every decision up front and records it as a kind: keep_dhcp, dhcp, unreadable, ipv6 or static_ipv4. For static IPv4 it also records the three converted addresses, each with its label, pending path and both failure texts. apply_network_restore replays that plan with the same writes, logs and messages as before. describe turns the plan into section steps (set, keep or stop) that can be shown without touching the SP. The misc restore is probably being reshaped the same way, since the fuzz harness now walks plan_misc_restore. The network section should fit that same restore-plan shape.

I considered running the old functions against a recording fake session. I rejected it because the decisions would still be spread across the write path, and a failed read would need faking too. A separate description function that re-derives the logic from the image is also tempting, but it could drift from what apply does. Driving both from one plan value avoids that. Reading ipdiscovery has to stay inside planning, because the keep-or-set choice depends on it. A failed read cannot stop the daemon there, so I record it as the unreadable kind and let apply do the fail. In describe it becomes a stop step.

There are edge cases around order. In the old code the IPv6 check came only after the static flag, and I keep that nesting. A non-static card never reaches the IPv6 check. A failed address conversion still has to fail after pendingipdiscovery is set to "static" and after any earlier address is set. So the plan stores an empty text, and apply_static fails on it in sequence rather than up front. The apply switch relies on fail not returning for the unreadable and ipv6 cases, and it presumably is noreturn. I need to check that, or the switch falls through into the DHCP writes. keep_dhcp returns before commit_pending, as before, and the comment that static settings are set even when the SP already has them moves onto apply_static.

restore_network shrinks to planning and applying in its existing session, then updating the checksum as before. The header for the restore-plan types needs the network plan, describe and the two entry points declared. The fuzz harness's static IPv6 rule in restore_may_stop should keep matching, since that case still fails. The other files show the CLI-mode restore and the misc summary moving as part of the same reshaping, so I keep the network summary line unchanged.

Tests should pin down describe for each kind. keep_dhcp gives one keep step and no commit. unreadable and ipv6 each give one stop step. dhcp gives a set of pendingipdiscovery then a commit. static_ipv4 gives the discovery set, the three addresses in the order address, gateway, netmask with dotted text, then commitpending "true". Against a fake object service, apply should produce the same writes and failure texts as the old code, including the "pendingnetmask" wording of the netmask failure message.